The connection page in the main window still drives the network and USB transports itself. It creates and throws away transport objects, keeps the chosen medium and a "scan running" flag in globals, and holds its own tables of which printer models use 12 dots per millimetre, which cannot be configured and which have a print mode. The session object already exists, so ownership of the link is split in two. I want the page to ask the session and a scanning component for all of this, with the same behaviour for users: scan, stop, open, close, the dot-ratio note, and the enabling of tabs and options per model.

Today the scan handler allocates an array of `_PRINTER_ATTR`, retires any earlier transport with `deleteLater`, and calls `GetPrinterHandle` on a new `DeviceIoContrl_Net` or `CDeviceIOOpera`, depending on the global `ret_mode`. It fills `m_printerList`. Stopping only clears the global `getListStatus`, which the transports presumably poll. Opening reuses `contrlNet`, creating it if it is missing, or `contrlUsb`. After a successful open, the handler matches the entry text against `kHighResolutionModels` to set `mmToDot`. `selectedItem` matches it against two more tables and writes `printModeFlag` and `CHECK_STATUES`. Closing branches per medium and then retires `contrlNet`. The window also holds a `PrinterSession`, so two places claim to own the printer link.

I want a single owner for the link. The session gets the medium, open and close for both kinds of link, and the model knowledge (`adoptModel`, `dotsPerMm`, `settingsAllowed`, `hasPrintMode`). Scanning goes to a separate discovery object: a scan has nothing to do with a held connection, and it needs its own stop. Keeping a thin wrapper around the old transports would leave the globals and the `retire` bookkeeping in this file. It would also keep the destructor deleting transports the session cannot see. With the new split, the destructor only flushes deferred deletes for links retired earlier.

The scan becomes three calls. With the WiFi box ticked, it probes the typed address on the TCP port. On the network otherwise, it searches on the UDP port. On USB, it lists devices. Entries reach the combo box through the discovery object's `entryFound` signal, so `m_printerList` and the attribute array go away, along with their allocation-failure prompt. Both the normal end of a scan and the stop button call `m_discovery->stop()`. I am not sure how the old transports handled the WiFi case. It probably went through the same `GetPrinterHandle` path, so the explicit probe needs checking against what users expect. Close becomes `m_session->close()`. The 10 ms sleep stays for the network case only, and I read the medium before closing in case closing resets it.

One ordering risk: `selectedItem` now asks the session whether settings are allowed and whether the model has a print mode. Those answers only hold once `adoptModel` has seen the entry text. If the combo box selection signal fires before the open succeeds, the session may still hold the previous model. I need to look at when `selectedItem` runs, and call `adoptModel` earlier if needed. The old matching was plain, case-sensitive substring search, so "K53TA" counts as both high-resolution and print-mode. The session must keep that behaviour.

Other code has to follow. Every reader of `ret_mode`, `mmToDot`, `printModeFlag`, `CHECK_STATUES` and `getListStatus` has to move to the session or be dropped. The medium checkbox setup and `updateConnectionState` already switch to `m_session->medium()`. The window also wires the worker thread to the session: `setStreaming(false)` when the thread finishes and `endOperation` when a network stream fails. The header loses `Printer_Vector` and gains the discovery pointer. The transport includes drop out of both files.

Tests should pin down these points:
- Each listed model maps to 12 dots per millimetre, and everything else maps to 8.
- WX-310 and WX-320 disable the settings tabs and the download button.
- The print-mode list enables the print-mode item, allows 8 speeds instead of 4, and disables auto-paper.
- Close followed by open on the network reconnects without a fresh scan.
- Stop halts a scan in progress and leaves the buttons enabled.
- Switching medium between scans routes to the right discovery call, including the WiFi probe.